When a batch load into DB2 is checked before running or saving, the field maps for each destination table are built by asking the DB2 catalogue for columns one table at a time. On a destination schema with many tables this means one catalogue query per table, so the check is slow. The DB2 dictionary should be able to give the columns of every table and view of a schema in one read. What it returns must match exactly what reading each table on its own would give. Catalogue errors must still be raised.

Today the DB2 dictionary answers GetColumns for a single schema and table. It reads syscat.COLUMNS and builds a TStringList of name=type entries with the type lowercased. The batch load check calls this for every destination table. The base dictionary is getting a virtual GetSchemaColumns that returns null when a kind has no such query, so other kinds fall back to asking table by table. DB2 can answer it with one query on syscat.COLUMNS filtered by tabschema and ordered by TABNAME, COLNO. Each row goes through the same SetColumn and LowerCase path GetColumns uses, so the entries probably come out identical.

The main risk is that the bulk result drifts from the per-table result. That could be a different type spelling, a different column order, or a name keyed differently from how GetTables and GetViews spell it. I could have reused GetColumns in a loop behind the new call, but that would give up the whole point. So the test has to compare the two paths directly: for every name, Joined of the bulk entry must equal Joined of GetColumns on that table.

The test fixture needs awkward cases. Mixed and lower case table and column names, a column name with a space, a table name holding both an apostrophe and doubled double quotes, and a column name with an apostrophe all belong in it. It also needs a view, since syscat.COLUMNS lists view columns too and the contract says tables and views. The map keys, sorted, should equal GetTables plus GetViews for the schema, and there should be four of them. I also pin down one literal result, "B=integer|A=varchar|Mixed Case=date", so that declaration order by COLNO and the lowercase types are checked and not just internal consistency. An unknown schema should yield an empty map, not null.

Isolation matters. Other tests create tables in the default schema while this one runs, so I work in a dedicated DICT_ALL schema that I drop first and drop again at the end. A DICT_T1 elsewhere must not leak in, and filtering by schema takes care of that. Finally, the errors test already expects GetTables to throw EDatabaseError when the connection cannot log on. GetSchemaColumns should throw the same way rather than return a partial map, because the form-side caller catches and falls back to asking table by table. Adding the whole-schema test also needs <algorithm> for the sort.